The C++ sources don't follow one consistent layout. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword in some places. Many statements, like `ReturnErrorOnFailure` calls around TLV container starts, long lambdas and long parameter lists, run past the column limit the rest of the code keeps to. Using-declarations are not in sorted order. The sources should match the project's formatter configuration: specifiers indented two spaces inside the class, long calls wrapped, and declarations sorted. This keeps future edits free of formatting noise and lets automated format checks pass. Behaviour must not change.

In the attribute access header, every class (`AttributeValueEncoder`, its nested `ListEncodeHelper`, `AttributeValueDecoder`, `AttributeAccessInterface`) puts `public:` and `private:` at the same column as the class body's opening. Members are indented four spaces. One statement in `EncodeList`, the `ReturnErrorOnFailure` around `mWriter.StartContainer(TLV::AnonymousTag(), TLV::kTLVType_Array, outer)`, runs longer than the wrapped lines around it. The same pattern shows up in the fabric table code, the descriptor and basic information access classes, and the on/off, identify and groups callbacks. The cause is simply that the code was never run through the formatter, or that its configuration changed afterwards.

I'll apply the formatter's output rather than fix lines by hand. Access specifiers get a two-space offset, which for the nested `ListEncodeHelper` puts them at six columns. An over-long `ReturnErrorOnFailure` call breaks after the opening parenthesis, with the arguments on a continuation line indented four more. Where a call already wraps awkwardly, like `reader.GetBytes` in `LoadFabric` or the `write_integer<uint8_t>` call in the identify init callback, it gets re-wrapped the formatter's way. The same goes for the multi-line parameter lists in the groups callbacks. The using-declaration for `Status` moves so the block is in sorted order. Hand edits would drift from what the tool produces and fail the next check, so the tool is the source of truth.

The edge cases are places where reflowing could change meaning. Macro arguments like `ReturnErrorOnFailure(...)` and `VerifyOrReturnError(...)` only move whitespace. Lambda bodies passed to `encode_provider_text` keep their captures and bodies. The ternary in `next_index_after` stays the same expression split across two lines. Reordering a using-declaration has no effect, because these only bring names into scope. Comments such as the one on `AttributeAccessInterface`'s constructor stay where they are.

No new tests are needed, because the behaviour is the same. The existing suite should still build and pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and ideally that a format check in CI would catch future drift. The compiled objects should probably be identical apart from line-number debug information.